The delivery records that hand interpolated frames from the workload thread to the present thread live privately inside the delivery object. Nothing else can reach them: not the present thread's own side of the queue, and not tests that want to check what a workload produced. The records, their index, mutex and condition should be shareable through the queues' common state, with a standalone mode kept for isolated use. That way a 30 Hz game on a 60 Hz target can be delivered and observed end to end.

Today FrameDelivery owns a mutex, a condition variable, two DeliveryRecord entries and the current index. Every wait and notify in beginWorkload, waitForPreviousPresented, frameProduced, waitForFrame and setPresented goes through those members. The shared queue state already has to carry the interpolation records, their index, mutex and condition, so the present thread and tests can read what was produced. So I want the delivery to operate on those exact objects rather than a private copy. Copying values across would need a second lock and would be racy.

I'll keep the owned storage and add pointers: the default constructor points them at the own members, and a constructor taking QueueSharedState points them at interpolation, interpolationIndex, interpolationMutex and interpolationCondition. This keeps existing standalone uses working without duplicating the logic. DeliveryRecord becomes an alias of InterpolationRecord so the layout matches what the shared state stores. Because the object now holds pointers into itself, copying would leave them dangling, so copy construction and assignment must be deleted. lastPresentId and running stay per-object. Stopping therefore wakes only waits this object makes, though the condition it notifies may be shared. The queue gains schedule and delivery members. A test should submit a 30 fps workload at a 60 Hz target. It should then check under the shared mutex that the current shared record has total 2, produced 1 and done 0, that one interpolation target exists, and that the game frame rate reads 30.